The command-line tool can only choose the beginner or advanced level. It has no way to run the expert player, and so no way to bound expert's thinking by a time per move, a search depth or a node count. Those bounds are what make a run repeatable. The tool also lacks options for pitting two players against each other over many games, and for comparing results. I want `--level expert`, `--time`, `--depth` and `--nodes`, the match options (`--a`, `--b`, `--games`, `--openings`, `--seed`, `--cap`, `--weights-a`, `--weights-b`) and `--compare` to be accepted. Bad values must keep failing as usage errors.

Today every command sets up a whole game to ask the computer anything. `CliGame` builds a `Board`, assigns screen positions, and lays out pieces through a `GameSession` driven by a `CliPlatform`. Its `Load` then places the saved contents onto the board and copies the side to move. The options feed that session directly: `velaMatch` and `velaRestriction` are ints cast to bytes, the level is a single `beginner` bool mapped to `beginnerLevel`, and the mode is forced to 'M'. None of this can express a third level or any search limit. It also drags the board view's screen layout and the platform interface into a tool that never shows a window.

The computer now takes a `SearchRequest`: a position, a handicap, the match flag, a level and limits. So I will build that request straight from the options and the position file. A new `LoadRequest` reads the file with `ReadSavedGameFile` and fills `request.position` with `PlaceSavedGame`. It then copies the match flag, the restriction, the vela side via `SideFromLetter`, the level, `timeBudgetMs`, `maxDepth` and `maxNodes`. A file that does not parse still raises the same `UsageError` text about 46 bytes.

I could keep `CliGame` and add fields to the session, but that keeps the session's byte-coded state as the interface to the search. That is the coupling I want gone. `ShowMessage` likewise becomes a free function with an optional caption. The `[caption] text` format on stderr stays, and `kApplicationTitle` ("-*-") is defined in this file for messages without a caption. The two vela flags become real bools, assigned with `value == "1"` after the existing 0/1 check.

For levels I want one mapping both ways. `LevelNamed` returns nullopt for an unknown name, so `--level` keeps rejecting it, and `LevelName` lets commands print the level back. `--time` goes through `ParseInt` and must be at least 1. I also record `timeGiven`, so a command can tell an explicit budget from the default of 1000 ms. `--depth` uses `ParseInt` with no extra check here, so whatever negative depth means is left to the search; that probably deserves a look. `--nodes` can exceed an int, so it needs its own parser. That parser rejects empty text, a leading '-' (which `strtoull` would otherwise wrap), trailing junk, and anything over 10^12. Overflow is caught too, because the saturated result exceeds the cap. The match options are generic strings stored in `extra` under the name without dashes. I reuse `Take` with the argument itself as the name, so a missing value probably fails the way other options do. `--compare` is a plain flag, like `--scores`.

Other code has to follow. The header now includes `computer/Computer.h` and `records/SavedGame.h` instead of the board, platform and session headers. Every command that constructed `CliGame` or called `CliPlatform::ShowMessage` must switch to `LoadRequest` and the free `ShowMessage`. That still needs checking across the commands. The bench and soak code are moving off `ComputerPlayer` in the same effort.

Tests should pin down the parsing and the request. `ParseCount` should accept 0 and exactly 10^12, and reject 10^12+1, "-1", "", "12x" and a huge overflow. Level names should round-trip through `LevelNamed` and `LevelName`. `--time 0` must be a usage error, and `timeGiven` should be false by default. Each match option should land in `extra` under its short key. `LoadRequest` should carry every option into the request, and it should reject a short or malformed file with the usage error.